The `records` verb already accepts `--components` on the command line, but it immediately fails with "records --components is not available in this build". Users who want to see how each record of a workbook sheet maps onto a component have no way to get that from the records JSON output. When `--components` is passed, each record in the dumped JSON should also carry its component description. Without the flag, the output should stay exactly as it is today. This lets scripts pull records and their component data in one call instead of combining several commands.

Today `ParseRecordsArgs` fills a `TRecordsOptions` holding `Workbook`, `Fpga` and `PackageCodes`. It recognises `--components` only in order to throw a runtime_error. `VerbRecords` then reads the sheet and prints `DumpJson(SheetJson(sheet))`. `SheetJson` builds an object with workbook name and path, record kind, read report and columns, then a `records` array of `RecordJson(*record)`, followed by package codes and footprint info. So the only thing missing is a switch and a per-record component payload.

I plan to give `TRecordsOptions` a `Components` boolean that defaults to false, set it in the parser, and pass it into `SheetJson`. Inside the records loop, when the flag is set, I attach a `component` key to the object that was just pushed, using `ComponentJson(*record)` from the component JSON header. I prefer a separate top-level array parallel to `records` less, because putting the data on each record keeps the pairing explicit and lets consumers ignore the key. Adding the key only when the flag is set means the default output does not change. `SheetJson` has a new signature, so any other callers need to be checked and updated. That is probably just this verb, but I should confirm it. I also need to confirm that `ComponentJson` accepts the record type that `Records()` yields, and that it does not throw on records whose kind has no component mapping. If it can throw, that could abort the whole dump after the read has already succeeded.

Tests should cover four things. Passing `--components` no longer errors. With the flag, every entry in `records` has a `component` key. Without it, no entry has one and the rest of the JSON is unchanged. The flag also combines cleanly with `--fpga` and `--package-codes`.